The blackjack table window draws the table and animates it, but nothing plays its mouse gestures. Presses, clicks and drags on the table should act on the game. A second button pressed mid-gesture, or a stray release, should not confuse the gesture.

Today TableWindow owns the TableWidget, the QtAnimator and the TPlayer, and hooks up the animator and the speed bar. It never gives the widget a mouse handler. So TableWidget's mouse_ stays null, and every release returns early. I'll add a GestureMouse member that the window owns. It is built on *player_ after the player exists and handed to the widget through SetMouseHandler. It is declared after player_, so it is destroyed before the player it refers to, which matches the ordering comment already on player_.

The widget also needs tightening. A press while another button is held should be ignored. Only the release of the button that started the press, stored in pressButton_, should end it. The double-click path needs the same guard. Release now reports one Released call with an "over" flag instead of a Released plus a separate Clicked. The handler interface probably has to change to match, and that needs a look. Tests should pin down the right/left overlap case and a click versus a drag-off release.